The two XML view classes for the form layout and the print configuration each carry their own copy of the same element wrapper: a per-tag child cache, child counting, positional child lookup, and child appending. This duplicated code should be consolidated so both behave identically and any fix lands once.

Today TXMLCudNode and TXMLPdfConfNode each hold a QDomElement m_e plus a mutable shared map from tag to QList<QDomElement>. Each has its own children(), childCount() and child(). The print-configuration side also has a static appendChild helper that clears the cache so every copy of the view sees the new child. The copies have only drifted in how child() handles a missing element: the Cud version raises, with a message built from the tag name and the Name attribute, while the PdfConf version returns a null element. I'm moving the element, the cache, the counting, a null-returning childOrNull, and appendChild into a common TVelXmlNode base. Both classes derive from it; TXMLPdfConfNode inherits its constructors.

TXMLPdfConfNode::child then just forwards to childOrNull. TXMLCudNode::child calls childOrNull and keeps its raising path for a null result. The Add* methods switch to the member appendChild, which probably still needs to reset the shared cache. Tests should check that out-of-range and negative indices still raise for Cud but return null for PdfConf, and that a child added through one copy of a view is visible through another.